The toolkit test file is not in the layout our formatter produces. Its includes are out of alphabetical order, with QScopeGuard sitting after QTimer. Several statements are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on this file gets an unrelated whitespace diff. I want the file brought into the project's formatting style with no change in behaviour, consistent with the rest of the sources being reformatted. That keeps later reviews limited to real edits, and it lets a formatting check pass on this file.

The test file works, but it was laid out by hand. The include block is alphabetical except for QScopeGuard, which comes last, after QTimer. Several lines use manual alignment that the formatter does not keep. Among them are the rows in textChangeOnlyOnRealChange_data, the two-branch QSignalSpy initialisation, the long boxes.Show call in messageBox, and the padded nested conditional that builds the expected StandardButtons. The other sources are going through the same reformatting: breed lists go to one entry per line, and long Failure throws are rewrapped. This file should end up matching them.

The cleanest approach is to let the formatter's own output stand rather than hand-tuning a compromise. Any manual adjustment would just be undone the next time someone formats the file, and that brings back the noise I want to remove. So I move QScopeGuard into its sorted place between QMessageBox and QSignalSpy. I also accept the wrapping the formatter chooses, even where it looks odd. The clearest case is the newRow data lines. The formatter breaks the stream after the first string literal, so each row now spans two lines, with the second string and the count on the continuation line. That reads a little worse than the one-line rows, but fighting it means exempting the block from formatting. I would rather not do that for a handful of test rows.

The nested conditional for the expected buttons needs care. The formatter drops the hand-padded column alignment. It keeps the Ok branch on one line and splits the YesNo test from its two results with deeper indentation. I need to confirm the grouping is still the same. The Ok case yields only Ok. The YesNo case yields Yes and No. Everything else yields Yes, No and Cancel. The operands and their order must stay as they were, so that only whitespace moves. The same goes for the QSignalSpy choice between memo and line, which now sits on one continuation line after the assignment. The string "Ary you sure to delete?" stays exactly as it is, spelling included, because the test compares it against the dialog text.

Nothing else depends on this layout. The include order does not matter for these Qt headers, since each one stands alone. No declarations, test slots or data columns change, so the test runner sees the same rows with the same names and values.

For verification, the existing suite is the check. textChangeOnlyOnRealChange should still report its five rows with the same change counts, and messageBox should still compare the title, text, icon, default button and button set as before. The other thing worth pinning down is that running the formatter over the file again produces no further edits, so the file is stable under the project style.